Choosing File / Load Photo on a file that cannot be shown does nothing visible: the photo stays as it was and nobody says why. The decoder does produce a reason, but it is raw decoder or Qt text, and too-large BMP and GIF files get no real size from Qt. The user should get one message naming the file and the reason in plain words: unreadable, not a JPEG/BMP/GIF, damaged or incomplete, an unsupported kind of JPEG, too large (its megapixels against the limit), or out of memory. The command-line face finder should use the same wording.

Today every decoding path reports failure through a QString: setError fills in tjGetErrorStr2 text, Qt's reader errorString, or short phrases like "photo too large" and "not enough memory for the photo". The load handler calls loadPhoto without asking for the error at all, so a refused photo only changes PhotoFileName. Even if I passed the string through, a single string can't tell the caller whether the file is damaged, foreign, too big, or unreadable, and the raw texts are not sentences a user should see.

So I want to return a kind of problem next to the decoder's own words. I'll use a PhotoError with a PhotoProblem (None, Unreadable, NotAPicture, Damaged, Unsupported, TooLarge, NoMemory), a detail string, and, for TooLarge, the width, height and limit. Then photoErrorText turns that into the tail of a sentence, such as "is damaged or incomplete", so the window and the command-line tool say the same thing. I'd rather do this than parse the strings in each caller. The one place I still have to read text is TurboJPEG. A reason that starts with "Unsupported JPEG", or that mentions "more than 500 scans", is a kind of JPEG we don't support and not damage. Anything else it refuses counts as damaged. A failed tjInitDecompress counts as memory.

The size check becomes acceptableSize. It sorts a size that isn't positive into Damaged and an oversize one into TooLarge, and it compares with width > maxPixels / height instead of multiplying. The harder part is BMP and GIF. Qt's readers give no size for pictures they won't allocate, so the user couldn't hear how large the picture claims to be. I'll read the claimed size from the header before Qt sees the file. For GIF that is the logical screen at bytes 6 and 8, and a file under 10 bytes is Damaged. For BMP I'll use the shared BmpReadHeader, taking the absolute height because of top-down bitmaps. If the header can't be read, a file under 34 bytes is Damaged and anything longer is NotAPicture, since "BM" can start any text. bmpPixelsPresent can lean on the same header reader through BmpHoldsItsRows instead of its own offsets. I'll keep the later checks on Qt's claimed size and on the decoded frame, because the GIF reader can produce a bigger picture than it announced.

Empty files need care. loadPhoto used to call an empty read without a read error "empty file". Now it only reports a real read error as Unreadable, and decodePhoto reports size zero as Damaged, since an interrupted copy leaves an empty file. For TooLarge, the megapixel figure must never look like it is within the limit. 100000001 pixels against 100 million has to read "100.000001" and not "100", so I'll add decimals until the shown value is above the limit's. plainWords lowercases the first letter of a system message like "Permission denied" only when the next letter is lowercase, so acronyms keep their capitals.

The menu handler changes as well. The path is still remembered. loadPhotoFile returns a refusal message naming the file with native separators, and it is shown once the busy cursor is gone. The session may also refuse a photo too wide or tall for the scroll bars, and that needs its own text. The face-finder tool and the fuzz harness move to PhotoError.

The fuzz harness should pin down that every null image comes with a problem other than None and Unreadable (no file is involved there). It should also check that the detail is non-empty, that photoErrorText is non-empty, and that a decoded image leaves the problem at None. Unit tests would be good for the megapixel text around the limit, for tiny GIF and BMP headers, and for an empty input.